The table descriptors (`Tabla`: leer, leerDonde, guardar, alta, actualizar, borrar) only really work on SQLite. Their statements quote names the SQLite way, so on a MariaDB connection a quoted column name may not be read as a column, and reads and writes go wrong. These descriptors should work the same against the MariaDB server as against SQLite. They should also behave like the program's other write paths when the engine has undone a transaction. A missing column on SQLite must still raise an error instead of being read as text.

Today each `Tabla` builds one `SentenciasTabla` in its constructor through `detalle::sentencias`, quoting every table and column name with `detalle::nombreSql`. All work but bulk inserts goes through `detalle::ejecutarTabla`, which takes a callback per row and runs straight on SQLite or else through Qt Sql. Bulk inserts use `detalle::SentenciaPreparada`. `leerDonde` and `actualizar` also build SQL on the spot with `nombreSql`, for the ORDER BY key and for the partial UPDATE. Nothing that builds the statements knows which engine it is talking to, so every name is quoted one single way.

That single quoting is the problem. A quoting that suits SQLite is probably read by MariaDB as a string literal rather than an identifier. The quoting had a second job on SQLite too: a missing column must be an error and not quietly become text. So I need quoting per engine, and on SQLite I need a form that still fails on a missing column. Naming each column with its table does that, because a qualified name cannot fall back to a string. I'll note that in the `SentenciasTabla` comment.

I could build the SQL on every call from `motorDe(db)`, but the descriptor is a long-lived static and the text never changes. So I build both sets once in the constructor, `sql_[0]` for SQLite and `sql_[1]` for MariaDB, and pick one with a small `sql(db)` helper. I'll add a `porClave` member so `leerDonde` gets its default order from the same quoted set. The partial UPDATE in `actualizar` depends on which names the caller passes, so it can't be built ahead. It goes to `detalle::actualizacionParcial(motor, …)`, and `actualizar` now gathers the real column names rather than quoted assignments. The unknown-name ErrorBD and the empty-list fallback to `leer` stay as they are.

For running statements I'm replacing `ejecutarTabla` and `SentenciaPreparada` with the shared `Sentencia` class, which `Registro` moves to as well. Rows then come from `siguiente()` and `valor(i)` rather than from a QVariantList callback. `deValores` becomes `deSentencia`, reading up to the smaller of the descriptor's column count and `s.columnas()`. `leer` keeps only the first row, as before, but now stops after it. `Alta` must stay movable because `alta()` returns it by value, and I'm not counting on `Sentencia` being movable, so it holds a `std::unique_ptr<Sentencia>`. `insertar` binds with `ligar` and runs. The count from `ejecutar()` is cast to int, so a trigger that sets the row aside still gives 0. I also hope one shared statement type means these paths handle a lost transaction like `escribir` and `ejecutar` do, though I still need to look at what `Sentencia` does once the engine has undone the unit.

Some things need checking elsewhere. `Sentencia.h` must declare `MotorBD`, `motorDe`, `ligar`, `siguiente`, `columnas` and `valor`. The `sentencias` and `actualizacionParcial` definitions must quote per engine and qualify the columns on SQLite. `Registro`'s `ident` and `condicionClave` take the engine as well. Any other caller of the removed `nombreSql`, `ejecutarTabla` or `SentenciaPreparada` has to be moved over.

The existing table tests should become parameterised over SQLite and the MariaDB test server, skipping when the server's environment variables are absent. Each test should pin down read, save with defaults, re-read, missing keys, and a missing column on SQLite. A second test table should run every write path, including `guardar` new and existing, `borrar`, `alta` and `actualizar`. For each path it should cover a loss before the call and a loss inside the call, on both engines, and check that nothing runs outside the undone unit.